The scheduler test fixture records status changes, log entries and notices into plain containers (StateTrail, Cycles, Log, Notices) directly inside the scheduler's callbacks. Those callbacks now run in the scheduler thread, which carries on without waiting for the main thread. The test's thread reads the same containers, so the records race. Each record should reach the test's thread safely and in order. Hooks that steer a test must still act within the scheduler's own step.

At present the fixture's SetOnStatus handler pushes the state ID onto StateTrail, deduplicating consecutive repeats, and counts Cycles on essCheckInTime, all in place. SetOnLog builds a TLogEntry and pushes it onto Log, and SetOnNotice builds a TNoticeEntry and pushes it onto Notices, also in place. Once these callbacks come from the scheduler thread, these are unsynchronised writes to vectors that the test reads while pumping, so they have to move. I will keep the capture in the callback: the state ID, and the entry fields that read the descriptor and the ReadySet atomics, which belong to that moment. Then I post a small closure to the fixture's Disp, so the containers are only ever touched on the test's thread. Wrapping every container in a mutex would also work, but the other fixtures and the window already post to a dispatcher, and this keeps the pattern the same everywhere.

OnStatusHook has to stay synchronous and run before the post. Tests such as StopDuringWaitSet read Sched->Context() and slow the encoders inside the step, so posting the hook would run it too late. The StateTrail deduplication moves into the posted closure, and it stays correct because posts keep their order. Any test that overrides SetOnLog and pushes to Log itself, like the stuck-device test, needs the same treatment. Tests should still pin down the order of the state trail and the cycle counts.